The knob value code keeps private copies of basic string helpers: its own ASCII white-space test, its own trimming, and its own quoting for error messages. The JSON panel code borrows that quoting by reaching into the knob code's internals. Quoting and trimming should live with the other shared string helpers, usable from both the host layer and the host programs. Every message that shows a quoted value should escape bytes the same way as the existing control-byte escaping. There should be one tested place to fix, not separate copies that drift apart.

The shared strings header already has escape_controls. It walks the input and writes \n, \t and \r as escapes, other bytes below 0x20 or equal to 0x7f as \xHH, and everything else as is. Its doc comment also claims a backslash before them is escaped, but the loop never does that, so the comment is wrong. The knob code's quoted() is a near copy of the same loop. It adds escapes for quotes and backslashes, but it has no \r case, so a carriage return comes out as \x0d. The knob code also defines is_space and trim in an anonymous namespace, and the JSON panel's shown() calls detail::quoted across a module boundary.

I plan to move the per-byte escape into a small helper in a detail namespace of the strings header. escape_controls then becomes a loop over that helper, so its output stays the same, and I correct its comment. A new quoting function wraps the text in double quotes and puts a backslash before any quote or backslash before handing each byte to the same helper. I could instead make escape_controls escape backslashes itself, but that changes output that callers and tests already rely on, so the quoting function stays separate. One visible difference is that \r inside quotes now reads \r instead of \x0d. That is deliberate, so both functions agree.

is_space and trim move over as constexpr. They only touch string_view, so they can be evaluated at compile time. is_space stays tied to the ASCII bytes space, \t, \n, \r, \f and \v, not std::isspace, so the locale cannot change it. In the knob code, the local definitions and quoted() go away and its callers use the shared names. The quoted() declaration leaves the knob header, and the panel file includes the strings header. Other users of detail::quoted probably exist and still need a look.

The tests should cover empty input, a plain word, embedded quotes and backslashes, \n, \r, \x01, and a NUL byte passed with an explicit length. For trim they should cover all six space bytes at both ends with inner spaces kept, input that is all spaces, empty input, a 0xA0 byte that must not be trimmed, and a static_assert that proves trim works at compile time.